Joining all the rooms of a storey into one outline takes too long with the existing polygon union once a storey has many rooms. It also goes wrong when rooms overlap or one sits inside another. The union reads contours even-odd, so a doubly covered area drops out as a hole. Rooms drawn clockwise and counter-clockwise must also give the same result.

I need a way to ask for the union of regions that counts every covered area once and scales to large plans. It should return outlines and holes just as the other clipping operations do, with the same empty-input and bad-input behaviour.

Today `RecortaPoligonos` maps the operation to a Clipper clip type and runs it in one `Clipper` in a single pass. It calls `ReverseSolution(true)` so that outer contours come out clockwise, and adds the subject and clip paths. If neither set holds a contour that encloses area, it returns true with nothing. Otherwise it executes into a `PolyTree` with `pftEvenOdd` on both sides. For a storey of rooms this has two problems. First, even-odd fill makes any area covered twice (an overlapping room, or a small room drawn inside a bigger one) count as outside. Second, every room goes into one clipper at once, and the clipper's cost grows with the square of the pieces it holds together.

Switching the fill to non-zero alone would fix the counting only if every contour winds the same way. It would still put thousands of rooms into one clipper. Merging the rooms one by one into a growing result is no better, because the accumulated polygon keeps growing. My plan has three steps. I add a separate union operation that handles regions. I turn every path with at least three points counter-clockwise, using `Orientation` and `ReversePath`. Then I merge the paths a few at a time, grouped by position. I take each path's bounding-box centre and, in a recursive helper, split the range at the median along the wider extent with `nth_element`. The comparator breaks ties on the other axis so the order is well defined. Each half is unioned on its own and the two halves' results are unioned together. Ranges of at most `HOJA_UNION` (16) paths go straight into one clipper. Because neighbours stay together, each merge only has to stitch along a boundary. Clipper's non-zero output gives outer contours counter-clockwise and holes clockwise, so the next non-zero merge reads it correctly.

The recursion returns flat `Paths`, but the caller needs the tree to tell holes apart. So I run one last union of the merged paths into the `PolyTree`, with `ReverseSolution(true)`, so orientation matches what the other operations produce. That last pass only holds the final outlines, so it is cheap.

Edge cases. Paths under three points are skipped before orientation is tested. If nothing is left, the helper returns true with an empty tree, matching the existing early return that the other operations take. Subject and clip paths are simply concatenated, since union does not care which side a path came from. Reversing paths in place is harmless because `rutasSujeto` is a local copy. Clipper exceptions are still caught by the existing `try`. Unreadable input is probably refused during conversion before the union is reached, but the test should confirm that. Recursion depth stays around the logarithm of the path count.

Beyond this file, the new operation code has to be declared wherever `RECORTE_UNION` is. The switch that picks the clip type must accept it, so it does not fall to `default` and return false.

The test should build a grid of rooms with a courtyard left open, and reverse some rooms. It should split the rooms between subject and clip and add one room overlapping thirty-six others and one inside a room. It should expect exactly one outline followed by one hole, with the area of the full square minus the courtyard. Without the overlapping pieces, the result should match the plain one-pass union contour for contour, point for point. Empty input should give an empty result, and a NaN coordinate should give false.